Reading many spectra one after another is slow. Every spectrum decoded gets fresh mass and intensity arrays, and for profile-sized data the new memory costs more than the decoding does. Arrays that a spectrum, or a caller's reused output vectors, no longer need should serve later spectra instead of being freed. Results must stay the same, and threaded readers must keep working.

Today CZelSpecDataImpl starts with empty m_vecMass and m_vecIntensity and decodes into them. TakeValues move-assigns them into the caller's vectors, which frees whatever the caller held before. So a caller looping over spectra with the same output vectors allocates on every spectrum, and the arrays it passes back in are thrown away. For large profile arrays the allocator maps new pages that the kernel must zero. I want a small process-wide pool of spare arrays. The constructor takes its two arrays from it. TakeValues swaps with the caller's vectors so the caller's old arrays are kept, and the destructor returns whatever is left. Because the destructor now gives arrays back, copying must be deleted.

I use a mutex rather than thread_local, because a thread_local with a destructor is not dependable at thread exit on every platform we build for. Profiles take the longest spare so that a spectrum of the same size is overwritten without clearing first. That relies on the decoders setting every element they keep, which still needs checking. Line lists take the smallest. The pool holds at most eight arrays and refuses arrays with no capacity or more than 2^20 elements. Tests should show that reading the same spectrum repeatedly, and profile after line, gives identical values, including when a shorter profile follows a longer one.